Today, loading a script file trusts whatever size the file reports and allocates a buffer that large. A huge file, or one we cannot get memory for, can throw out of a menu command that runs inside the host's window procedure. Such files should simply count as unreadable. The byte-order mark should still be dropped as it is now.

ReadScriptFile currently opens the file, seeks to the end and takes ftell as the size. It rejects only a negative size or a failed seek back to the start, and then builds a std::string of that many zero bytes directly. A very large file therefore becomes one very large allocation. If that fails, std::bad_alloc escapes from a menu command handler running inside the host's window procedure, and an exception should not leave from there. I want two guards. First, refuse any size at or above kScriptFileLimit before allocating, because a file that large is not a script. Second, start with an empty string and resize it inside a try that catches only bad_alloc and returns nullopt. I catch just that one exception so other failures are not quietly hidden. I also want to move the byte-order-mark stripping into its own DropByteOrderMark so it can be called and tested by itself. The limit constant and the new function's declaration probably belong in the header and still need adding there.

Tests should check that a file refused by its size alone yields no value. They should also keep the existing cases for missing files, folders and null paths, and check that the mark is removed only when all three of its bytes lead the text.